The thread wrapper that starts every connection thread lives in base and is tied to POSIX pthreads. That keeps system-specific code in the portable layer and blocks a Windows build. It should sit with the other platform code, and every user, this FTP front-end test included, should follow it.

Today the connection threads of both servers (FTP control and transfer threads, SFTP connection threads) go through Thread in base/thread.h. Its header pulls in pthread.h and stores a pthread_t. That is one reason base depends on the operating system. Other system-facing pieces, such as sockets, already live in platform. So the right fix is to move Thread, kConnectionStack and kNoThreadText into tb::platform, and to hold the native handle as a uintptr_t, which fits both a pthread_t and a HANDLE. I will not leave an alias in tb. Two names for the same thing would hide stragglers.

For this FTP front-end test, the change means including platform/thread.h and qualifying the two TEST_FailStarts calls. Nothing else about the test changes. It still checks that one failed thread start refuses only the connection or transfer it was for. The refused connection gets greeting code 0, the RETR gets 150 and then 451, and the following NOOP still returns 200. Every other user needs the same edits: the SFTP server test, the memory reclaimer test, the FTP client and server, and the SSH server.